When the app first runs on a new data folder, it copies the old scattered settings stores into the new synced and local settings files. If either file cannot be written, the only trace is a warning in the log, so the user never learns that their settings were lost. Elsewhere the app is being changed so that every settings-file write reports failure the same way. The migration should do the same: it should open, fill and save the two files like the rest of the app, and report a failed write like any other. What is migrated must not change.

Today migrateSettings returns at once if the synced settings file already exists. Otherwise it builds two QSettings objects in INI format by hand, one for settingsFile() and one for localSettingsFile(). It opens the three legacy native stores through the open lambda. The lambda checks each store with the readable guard, because a store that is too large, or a FIFO or device in its place, must not be read. An unreadable store becomes an empty in-memory QSettings with fallbacks disabled. Keys from the state store go to local or synced depending on isLocalOnlyKey. recentFiles goes to local, the donation flag goes to synced, and dataFolderVersion is set to 1. Each target is then synced, and a bad status produces only a qWarning with fileName().

That last step is the weakness. The rest of the app is moving to a single settings wrapper, SettingsStore. It names the synced and local files, and its save() logs a failure and, probably by default, passes it on so the user is told. storeLocal in the settings code and MainWindow::saveState already rely on it. The migration is one of the last places that builds QSettings against these paths by hand, so it still checks status itself and keeps failures in the log.

I will use SettingsStore::synced() and SettingsStore::local() for the targets and replace the sync-and-status loop with save(), keeping the warning but reporting path() in place of fileName(). For the legacy side I could keep the unique_ptr-to-QSettings lambda. But the wrapper already offers legacy(organization, application) and inMemory(), and using them puts every settings object in this function behind one type. The lambda can then return a SettingsStore by value from either branch, which does not need the type to be movable, since each branch returns a prvalue. I still have to check that legacy() disables fallbacks as the old code did. Otherwise the migration could pick up keys from the organization-wide or system scope. I also have to check that inMemory() really never touches disk.

The QSettings references taken from stateStore, recentStore and donationStore point into locals that live until the end of the function, so they stay valid. The key loop picks local.settings() or synced.settings() as before, and the single writes go through operator->. The readable guard and the early return when the synced file exists stay as they are, so an existing data folder is never migrated twice.

A test should set up legacy stores in a temporary home and run the migration. It should then check that a local-only key lands in the local file and the others in the synced file, that recentFiles reaches local, that showStartupDonationDialog reaches synced, and that dataFolderVersion reads 1. A second case should make a legacy store unreadable and confirm it counts as empty. A third should make a target file unwritable and confirm that the failure is reported, with the path, rather than passing silently.